When an answer such as Economizer or Daylighting is toggled in the zone editor and the dialog is then cancelled, the zone editor still remembers that answer as edited. The next time that zone is opened, a copy to other zones carries the answer along, even though nothing was toggled in that opening and the project still holds the old value. Other zones that answered "Yes" can quietly be overwritten. A copy should carry only the fields and answers edited since the zone was opened. Cancelled toggles should be forgotten, and answers kept with OK should not count as edited after reopening.

Right now `ZoneEditorState` keeps `answerChanged_` as a table of three answers by every zone, indexed with `zone_`. `open` resets `fieldChanged_` but never touches `answerChanged_`. `clearChangeFlags` only clears the column for the current zone. So a toggle made in one opening and given up with Cancel is still marked when that zone opens again. `open` reloads the answer from the project, so the editor shows "No", yet `answerChanged(Answer::Economizer)` still reports true. `hasEditsToCopy` is then true, and a copy pushes that stale answer into the chosen zones.

Nothing needs change flags that outlive one opening. The working copy is dropped on Cancel and stored on OK, so a flag is only meaningful for the opening that set it. I'm collapsing `answerChanged_` to a flat array of three bools, matching `fieldChanged_`. It gets filled with false in `open` next to `fieldChanged_.fill(false)`. `toggle` and `answerChanged` index it by answer alone, and `clearChangeFlags` fills it with false. The other option, clearing the current zone's column inside `open`, would keep a per-zone table whose other columns never mean anything. That invites the same leak again. I'll add a member comment saying why the flags live only for one opening.

The test should toggle both answers while other zones hold "Yes", and check that `hasEditsToCopy` is then true. It then reopens zone 1, which is probably the zone the fixture opens. At that point the answer should read "No" and `hasEditsToCopy(editor, true)` should be false. Edit a box and copy, both to a single zone and to all zones. The field arrives, but zones 2 and 3 keep their "Yes". Finally, toggle, pass `checkForCommit`, commit, and reopen. The answer should read "Yes" but not count as changed. The file's header comment needs updating to mention this case.